The check that decides whether a link may be opened in the browser belongs to the update-info code, but other parts of the app that open network-supplied links need the same check. The main window's update handling should use one shared, general check so every place applies identical rules.

Right now both updateRepDownloadedSlot and startUpdateSlot in MainWindow call UpdateInfo::isWebAddress. One tests info.link and the other tests updateDownloadUrl, and each refuses to open anything that fails. The rule itself is general and has nothing to do with update parsing. Keeping it on UpdateInfo ties unrelated callers to the update type and invites copies of the check elsewhere. I'm moving it into a small standalone LinkAddress helper in app/linkaddress.h. Leaving a forwarding wrapper on UpdateInfo would keep two names for one rule, so I'm not doing that.

The behaviour here should stay the same. Both slots still log the same errors through writeToConsoleError with shownLink and return early. The remaining work is to remove or redirect the old UpdateInfo::isWebAddress, update any other callers, and add the new source to the build. The existing tests for the old function should move to LinkAddress. They should still cover accepted web schemes, rejected local or custom schemes, and empty or malformed input.